The CSV export takes its scope as a bare integer, backed by an enum of codes that only this class knows. A wrong code is caught only when the export starts, with an "Unknown export scope" message. The import and the other exports describe the same choice of records in their own ways. Errors also travel by several routes: an out-parameter string, an outcome object, and an optional outcome from helpers. I want the CSV export to take the same typed scope the other transfers use, so a bad scope cannot be passed at all. Every step should report success or a failure message in one uniform way.

Today `CsvExport` stores `m_scope` as an `int` and compares it against its own `Scope` enum, from `Everything` through `ClientsOnly`. `checkParameters` checks that the code lies in that range and that `m_destination` is non-empty, and writes a localized message through a `QString *error`. `run` returns `LongOperation::Outcome` and builds failures with `failed(file.errorString())` or `cancelled()`. `writeSection` and `writeSubmissions` return `std::optional<Outcome>`, where an empty optional means "keep going". The section flags come from comparisons such as `m_scope != ClientsOnly`, which only make sense with this class's private numbering. Dates come from `VelumarkUtility::TodayScope` and `VelumarkUtility::now()`.

The root problem is that the scope is an untyped code, and each transfer class reads its meaning separately. The import already reads its `int` scope through shared `ExportScope` codes. If the CSV export keeps its own numbering, the dialog has to know two sets of codes, and the ordering-based comparisons could quietly disagree with the import about what a scope carries. Switching the constructor and member to the shared scope type makes the range check unnecessary. The "Unknown export scope" branch disappears, and `checkParameters` only has to refuse an empty destination. I'll ask the shared scope whether it carries artworks, clients and submissions, rather than comparing values here, so every transfer interprets a scope the same way.

For errors, the base class's `checkParameters` and `run` are moving to a single result type that is either success or a failure carrying a message. I'll follow that rather than keep `optional<Outcome>` locally. The helpers then return the same type as `run`, and a failure from `writeSection` can be handed straight up without unwrapping. `ExportFile`'s `open`, `outputString` and `commit` should return that result too. That replaces the `errorString()` pattern and carries the message with the failure. In `run` I chain through one `written` variable: open first, write the comment lines only if the open succeeded, and return the first failure. Cancellation uses the base class's stopped result in place of `cancelled()`. The time helpers move to the clock header, and the utility include goes.

Behaviour must stay the same at the edges. `isAborted` is still checked before the section start, before each record, and once more after the last section, so that a late cancel still keeps the old file. A record whose text is longer than `CsvExportLines::kMaximumRecordLength` still fails with the same localized text naming the record and the limit. An empty line text still skips the record without writing, but `recordDone` is still called for it. `m_total` still counts only the sections in scope. `reportProgress(100)` still happens only after a successful commit.

Beyond this file, the header loses the `Scope` enum and `<optional>` and takes the scope type instead. The export dialog, and whatever builds a `CsvExport`, probably still passes integers and needs converting. `writeSubmissions` must get its own early returns translated to the new result type. The report export and the database import are being moved the same way and should stay consistent.

Tests should pin several things down. With the complete scope, all three sections are written. The narrower scopes write only the sections they carry, and the progress total matches. An empty destination is refused by `checkParameters` with its message. A failing open or write surfaces the file's message and does not commit. An over-long record fails with the record named and leaves no new file. A cancel after the last record yields the stopped result and keeps the existing file.